The result list tests prove two related promises in separate small tests. A batch of rows and marking all are each one notification, but only on rows that all share one folder. A marking pass that reorders and re-marks rows is one layout change with the selection following, but only on a handful of sample rows. What matters is that a list of a very large number of rows stays responsive, so the marking pass should be checked at the same scale as the batch. The two tests should become one, alongside similar tidying of the other test files.

Today aBatchIsOneInsertAndMarkAllIsOneChange builds one vector of 5000 rows under "/f/" and appends it twice. It checks that there are exactly two rowsInserted signals, that the second covers rows 5000 to 9999, and that marking all produces a single dataChanged. Separately, aMarkingPassIsOneLayoutChange loads sampleRows, selects row 0 (beta.txt) in a ResultListView and runs editRows to sort by group and check group 7. It expects one layoutChanged, one dataChanged, the group column reading 3, 3, 7, 7 and the selection still on beta.txt. The claim that a marking pass stays cheap is only exercised on four rows, so the single-layout-change and selection-tracking paths are never run over thousands of persistent positions.

I want one test that builds the large list once and then puts it through batch insertion, mark-all and a marking pass. The view gets attached before any rows arrive, and a layoutChanged spy runs next to the existing ones. Attaching the view early should not change the rowsInserted or dataChanged counts, but that is worth confirming on the first run. I still append in two batches, each with its own folder, "/a/" and "/b/". The rows were identical between the batches, and a later reorder should act on distinct rows, so that "the selection follows" means one specific row and is not satisfied by an identical twin. The existing insert assertions, with two inserts and the second spanning 5000 to 9999, stay valid.

After the mark-all loop I select row 0 and run editRows with a pass that reverses the whole vector and checks every even index. Reversal is the simplest rearrangement whose outcome I can state exactly. The row that was first ends last, so the view's selectedRow must be 9999. The alternating marks let me assert that row 0 is Checked and row 1 Unchecked, which shows the marks went to the new positions and not the old ones. As before, the pass must emit exactly one layoutChanged and one dataChanged. Otherwise a pass over ten thousand rows would turn into per-row notifications.

Merging loses the small test's check of the group column order after sorting. I think the header-click sorting tests cover ordering, but I still need to check that group values are asserted somewhere else. Reversal does not depend on group values at all, which keeps the large test independent of how makeRow assigns groups. The test also now needs std::reverse, so I should check that algorithm is already included.

What the test should pin down: the insert ranges, one change for each mark-all, and for the pass one layout change, one data change, the selection moved to the last row, and the marks at indexes 0 and 1.